A combo box's drop-down list is announced wrongly to screen readers. Its entries are reported as showing even while the list is closed. Only list box, folder list and drive list entries follow their list's state. Drop-down entries should show only when the list is open, and take the focus only with it, so assistive tools do not describe items the user cannot see.

Today `ControlAccessible::entry` wraps a child with its list's state only when the control's kind passes `showsEntries`, which covers ListBox, FolderList and DriveList. A combo box's drop-down is a separate item view widget that is not a control of its own. Worse, `controlInterface` returns nullptr for any widget whose binding target is neither a control nor the widget itself, so the popup never gets our interface at all. Its entries come straight from Qt, which ignores whether the popup is open. Adding ComboBox to the kind list would not help, because the entries belong to the popup view, not the combo's widget.

So I key on the widget instead. Any `QAbstractItemView` gets our interface and has its entries wrapped, whether or not it is bound. The fixed kind list can then go. Keying on the widget also covers any other item view a control embeds, which is probably what we want, but it is worth a check. The test in the hidden-or-outside-list case takes the combo's first accessible child as the drop-down. It asserts that child exists and has at least one entry, then expects that entry not to be showing while the list is closed.